Tags saved with an archive do not always come back the same when read from the database. When the stored tag text has an empty piece, such as two commas in a row, a leading comma, or a trailing comma followed by blanks, that piece is silently dropped. The list that comes back is then shorter than the list that was saved. Loading should keep one entry for every comma-separated piece, including empty ones, so the tag list keeps its length. Blanks should still be trimmed from each piece, and an entirely empty column should still read as no tags.

Today `BindArchive` writes `info.tag` through a local `JoinTags`, which puts a comma between entries. `GetUgcInfo` reads it back through a local `SplitTags`. That function walks the text comma by comma, trims whitespace from both ends of each piece with `std::isspace`, and only pushes a piece when it is non-empty after trimming. That last condition is the cause. "x,,y, " comes back as two tags instead of four, and a list that starts with an empty tag loses it, because ",a" reads as just "a". Positions shift and the count no longer matches what was saved.

I don't want to just delete the emptiness check inside this file. Joining and splitting tag text is a format rule of its own, and other code probably needs the same rule. So I'm moving both helpers into a small shared foundation module as `tag_text::Join` and `tag_text::Split`, and pointing this file's call sites at it. That lets the `<cctype>` include go from here. The new split keeps every piece, including empty ones, and still trims blanks, so " " becomes a single empty tag. An empty column has to stay special: "" still maps to an empty list, as the existing case expects, and not to one empty tag. Join keeps the same comma format, so rows already in the database need no migration. It is worth checking whether anything else splits the tag column by hand and should use the shared helper instead.

The tag-splitting test should pin down the new behaviour. "x,,y, " must give "x", "", "y", "". ",a" must give "", "a". " " must give one empty string. The existing cases must still hold: "a, b" trims to "a" and "b", " solo " gives "solo", and "" gives nothing.